Turning a large result into Python objects costs too much memory and time. For the graph and persistence entry points, the whole result is first built in C++ and then copied into Python lists, sets and tuples, so both copies are alive at the peak. Every appearance of a vertex also becomes a fresh Python int, even though the same vertex shows up in many components and levels. The Python output should be built as results are produced, with one int object per vertex. The values and shapes the caller gets back must stay exactly the same.

Today `levels_to_python` takes a finished `std::vector<FlatLevel>`. For each component it calls `set_of_ints` over the member range, which creates a new Python int for every member. `records_to_python` works the same way: it takes a finished vector of `PersistentComponent`, makes a list per record with `int_from_u64` for each vertex, and wraps it in `((q, vertices), birth, death)`. In `graph()` the levels are computed in full and then converted. The only memory handed back early is the edge list, which is swapped away. So at the peak, the C++ levels and the growing Python structure both exist, and a vertex in a thousand components costs a thousand int objects.

I want both of those costs gone. On the C++ side, the algorithms are being moved to dense vertex numbers: `GrowingGraph` now numbers vertices up front in ascending id order, and `connected_components` yields a `DenseLevel` of starts and items. That lets a component reach Python as dense numbers plus one shared id vector. On this side, I add a sink per result kind. `LevelsBuilder` and `RecordsBuilder` hand the algorithm callbacks. `start` receives the level count, or nothing more than the ids, and each `level` or `record` call is turned into Python objects at once. The C++ side can then drop each piece as soon as it is delivered. `IntTable` holds one Python int per entry, made lazily, owned by the table and released in its destructor. Each use takes its own reference to that int with `Py_INCREF`. `cover_ids` makes entries map through the id vector. `cover_positions` is for the simplices path, which still hands over finished `FlatLevel`s; that path sizes the table by the simplex count, so its members are presumably looked up by position there. I also put a `GcPause` around the bulk conversion. Allocating many containers probably makes the cyclic collector run again and again over objects that cannot be cyclic garbage.

I could have kept returning vectors and only added the shared ints. That fixes the duplicate ints but not the doubled peak. A sink is what lets the converter run while the algorithm is still producing.

Levels can arrive in any order, since the overlap levels are built top down. So the outer list is preallocated from `level_count` and each level is placed by index. That needs checks. A level out of range, or one landing on a filled slot, throws `InternalFailure`. `finish` throws if `start` never ran, or if any slot is still null. A null slot would otherwise leak out as a broken list. Records have no known count up front, so the record list starts empty and grows by `PyList_Append`, raising if that fails. I switch `records_to_python` to the same append path and a shared `record_tuple` helper, so both routes build identical tuples.

Elsewhere, `simplices()` has to pass the simplex count. `graph()` and `persistence()` have to construct builders and pass `builder.sink()` into `clique_complex_levels` and `persistent_components`, whose signatures change to accept sinks. The per-level conversion (`level_to_python`, which takes a level, the table and the ticker) still needs a look to confirm it handles both `FlatLevel` and `DenseLevel` and keeps each component's members in ascending id order. The algorithms must call `start` even for empty input, or `finish` will throw.

Tests should pin down several things. Output for graph, simplices and persistence must equal what it was before, including record order and the values of ids near the top of the unsigned 64-bit range. Empty graphs and empty edge lists must return empty lists, not raise. Within one result, the same vertex should come back as the same int object (`is`), which checks the sharing. An interrupt during a long conversion should still be raised, and nothing should be left half-built.